The server and the host's start-up code catch LibreOffice's UNO exception type directly. Each of them has to pull in the engine's UNO header and the SDK exception header. UNO ends up spread outside the engine.

Only the engine should know about UNO. The server and host should still answer with "LibreOffice failed: …" or "LibreOffice could not be started: …" and LibreOffice's own message. That keeps the engine replaceable and the server buildable without the SDK headers.

Today Server::handle has its own branch for css::uno::Exception. It builds "LibreOffice failed: " plus fromOUString(e.Message), which is why the file includes office/engine/uno.h and com/sun/star/uno/Exception.hpp. RunHost does the same thing for start-up.

I'm putting a neutral EngineFailure in engine.h and having the engine turn UNO exceptions into it at its boundary. That boundary is unoGuarded around lok_cpp_init and LibreOffice::load. The server then catches EngineFailure and uses what(), so both UNO includes go away. The message text stays the same.

I'm keeping a separate branch even though std::exception would produce the same text. It documents the intent, and it stays right if the two messages ever differ. It assumes EngineFailure derives from std::exception, which I need to confirm. The catch order must stay Error, then EngineFailure, then std::exception.

The render path now calls p.document->renderRows on the engine document interface. I need to check that OfficeDocument implements renderRows. Every UNO call reachable from the document methods the server uses must be guarded too. Otherwise a raw css::uno::Exception slips past every catch that remains here.

A test should check that a LibreOffice exception during a request reaches the client as Fail with "LibreOffice failed: " and the original message. It should also check that an Error still passes through unchanged.